Building a graph's adjacency (CSR targets) zero-fills the whole targets array before the build overwrites every slot anyway. On large graphs this wastes time and memory bandwidth. The targets should be allocated without the redundant zeroing, with the resulting adjacency unchanged.

Right now, after counting degrees and prefix-summing offsets, EdgeListParser::build calls adj.targets.assign(adj.offsets[n], 0). That fills every slot with zero, and the for_each_end_by_lane pass then writes a real neighbour into each slot. graph_from_edges does the same: it builds a zero-initialised PagedVector<NodeId> of size adj.offsets[node_count], then scatters edges into it through cursor. The zeroing is pure overhead because the offsets come from the same degree counts the fill walks, so each slot is covered once. I am switching Adjacency::targets to an UnsetPagedVector, using resize instead of assign in the parser and the unset vector in graph_from_edges. I am leaving offsets as it is, because it is zero-initialised and accumulated on purpose.

The risk is any slot that the fill does not write, which would be left as garbage. In graph_from_edges the loop skips self-loops (a == b). So the degree count must skip them too, or targets would keep unwritten holes. I still need to confirm that. The parser's counting and filling passes also need a look to check they agree on what counts as an end. Any other code that assigns or zero-relies on targets has to be checked for the new type's interface. A test should compare adjacency from edge lists with self-loops and duplicates against the expected neighbour lists exactly, ideally under a memory sanitizer to catch reads of unwritten slots.